A shapefile whose attribute table is in UTF-8 (declared by its .cpg) already converts to the same names as a Windows 1250 one. Nothing yet shows that the point shapefile we then export opens correctly in other GIS software. A wrong code page in the .dbf, a missing or wrong projection, or a bad handling of characters such as "&" and "<" would go unnoticed. The exported file should show the original Czech names and the Krovak projection when a standard GDAL tool reads it.

The existing ShapeReaderRun tests check only what ends up in memory. TablesInUtf8AndWindows1250GiveTheSameNames looks at computedPoints.ShpExportRecords, a height and the final message. They never write the export and read it back. Reading it back with our own reader proves little, because an encoding mistake made in both directions would cancel out. So I want a test that runs the external ogrinfo on the written file and searches its UTF-8 output. I plan a small test-support helper in tests/support/command_output.h that runs a shell command and returns what it prints. I will also redirect stderr, so that any GDAL complaint shows up in the failure message.

The test copies the foreign/jtsk_utf8 set, including .cpg and .prj. It answers the attribute dialog, asserts four computed points and writes them with WritePointShapefile. It then expects a line "NAZEV (String) = <name>" for each name, plus "Krovak" for the projection. The test source is in Windows 1250, so I convert the expected names with Cp1250ToUtf8 from core/text_conversion.h before comparing. The names cover háčky, "&" and "<>". One edge case is the dash. The export's code page, probably 852, has no en dash, so the expected name is "Praha - centrum" with a hyphen, and a comment records why. I anchor each match on the newline so that a truncated or padded value fails.